When the helper runs from a copy that is not its own user install, the updater behaves as if it could update it. This includes a copy a package put under a system directory, a copy in a build directory, a version directory that `current` no longer points to, or an executable of another name inside the install. It checks for and announces new versions, and only refuses once an install is attempted. The check should instead say straight away, without contacting the update host, that this location cannot update itself and must be updated the way it was installed. Nothing should be announced or held, and nothing on disk should be touched.

Today the "not installed in the updatable layout" situation sits in `EveryRefusedPackageLeavesTheDiskAsItWas`, next to malformed or scratch packages. In that case a release is published and the executable is a copy under a plain `bin` directory. The updater then treats it as a package it refuses at install time. So the refusal probably comes late: the check has already asked the host, found 0.4.0, and likely recorded it as pending. The notice loop would tell the user about a version they cannot get this way. The disk stays intact, but the user is misled, and the host is asked for something that can never be installed.

I want the location decided first. `check_update` should work out whether the running executable is the one a user install leads to: the right name, inside a version directory that `current` actually resolves to. If it is not, it answers "这个安装位置不能自动更新，请用安装它的方式更新" and returns before any request. Since nothing is held, `pending_update()` stays null, and `install_update` falls back to its existing "请先检查更新". The notice loop has to take the same early exit so it shows nothing. I could keep the refusal only in the install path and just silence the notice, but then the check would still promise an update. Putting the decision at the check keeps every entry point consistent. The install path should probably still refuse on its own, in case it is reached some other way.

The edge cases are the ones that look almost right. The first is a copy sitting under `usr/lib/quillmarsh-helper/` outside any root. The second is the old 0.3.6 directory after `current` was moved to 0.3.7: its path matches the layout shape, but it is no longer the version in use. The third is `quillmarsh-helper-dev` placed inside the current version directory, where only the name is wrong. A path-shape test alone would accept the second and third, so the check must resolve `current` and compare the file name. A version on trial is treated as installed by the URL-scheme code for its launcher. Whether the updater should treat it the same way still needs a look, so I won't tighten that here by accident.

Beyond the updater itself, the old case comes out of the refused-package table because it is no longer a package refusal. The URL-scheme entry code is learning a similar notion of "installed copy" versus packaged or build copies. Sharing one notion of where the install lives would keep the two from drifting, but I'd confirm how that code decides before reusing it.

The new test runs all three arrangements through one body. It publishes 0.4.0 and snapshots the temp tree, then asserts the exact check text and that a single notice-loop pass shows nothing. It also checks that there is no pending update, that `install_update` asks for a check first, that `host.requested()` is empty, that no restart happened, and that the snapshot is unchanged.